Detecting whether a file is an Advanced SSA script is slower than it needs to be. For each of the first lines it checks, it builds a new lower-cased string. Format detection runs for every file in a batch conversion, so this per-line cost adds up. I want the check to do less work while accepting and rejecting exactly the same files as today.

Right now IsAdvancedSSA trims each line, lower-cases up to its first 13 characters into a fresh std::string, and compares that string against "[script info]", "[events]" and "dialogue:". That builds a fresh string for each non-empty inspected line, and a second one from its first 9 characters once [events] has been seen, up to kLinesLookedAt lines, just to answer a case-insensitive prefix question. I will add a small helper in an anonymous namespace that compares a line against a lower-case ASCII prefix in place, folding only A–Z. That avoids any allocation and keeps the loop's structure intact. I will not reach for a general case-insensitive comparison elsewhere in the project. I should still check whether Lower folds anything beyond ASCII, because the helper folds only A–Z.

The behaviour has to stay exactly the same. "[script info]" is 13 characters, so the old check was already a prefix test. So is "dialogue:", which came from the first 9 characters. "[events]" is the subtle one. A 13-character head equalled "[events]" only when the trimmed line was exactly 8 characters long, so the new test needs an explicit size check of 8 next to the prefix test. Tests should cover mixed-case headers, an "[Events]" line with trailing text (rejected), a Dialogue line that comes before [Events] (not accepted), lines shorter than a prefix, and a BOM on the first line in front of [Script Info].